The span axis's labels (b/4 and b/2) can land on the end or turn of a plan form's curve. Because a label's halo breaks the line behind it, the curve then looks cut off there. The labels should keep a gap from such ends and still read the scale.

Today DrawSpanLabels chooses the side under the axis. It switches to the side over the axis only when that side has fewer labels colliding with `keepOff` boxes, and it handles the arrow head through `clearOfHead` and `farPastHead`. It knows nothing about where curves end or turn. A text does not break marks and arcs, but its halo does break a curve, and a curve ending inside that break reads as cut off. I want callers to pass an optional list of such spots, defaulting to empty so existing callers are unaffected. The header comment should say what belongs in it: marks and arcs, plus curve ends grown by the halo less the gap.

When b/2 or b/4 would come within a gap of one of these spots, I step row by row, alternating under and over the axis, moving farther off up to twice the arrow-head clearance. I take the first row where b/2 keeps clear and no `keepOff` box takes a label. If b/4 is still near a spot, I drop it, because b/2 alone reads the scale. The plan form caller also has to collect its curve ends. A test should pin down five cases: no change with no spot and with one far from both labels, flipping over the axis, moving two rows farther under, and dropping b/4.